The desktop app and the command-line tool count the outcome of a write in two different ways, and the desktop app itself uses two. Writing chosen images fills the report by hand from the single result. Writing a folder or a pack pieces it together from callbacks, with its own path handling and its own rule for which images enter the results view. The figures, failures, skipped files and passed-over entries can therefore drift between the two front ends and between the two modes. Every write should be accounted for in one shared way, so that both front ends report the same facts.

Today `writeImagesConfig` calls `ConfigBuilder::writeConfig` and copies records, skipped and the file list into the `WriteReport`. It also sets `foldersWritten` to 1 and `configPath` itself, and on error returns `WriteReport::failed`. `writeFolderConfigs` works differently. It builds `PackOptions` with three callbacks. `onImage` queues names made relative by a local `relativeTo` helper. `onSkip` collects `ExtensionCase` entries as passed over. `onFolder` moves the queued names into `files` only when that folder's config was written. Afterwards it copies records, folder count, skip tally and failures out of the `PackResult`. The command-line tool has yet another path, with `verboseObserver` and `printSkip`. So there are three hand-made tallies of the same events.

The library now reports through a listener: `writeConfig` takes one, and `writePack` returns only whether every folder succeeded. I am giving the report a collector object that listens while the write runs. It fills a `tally` on the report, and a `finish()` call flushes whatever is still pending. Both GUI entry points then share one shape: make the report, make the collector, run the write, finish, then record `written` and the failure text. I keep the first-failure message logic in the folder path, but it now reads `tally.failures()` and `tally.foldersWritten()`. I considered keeping `PackOptions` and only shrinking the callbacks. That would still leave the GUI and the command line counting separately, which is the thing I want to end.

The collector has to keep the old rules. Names must be relative to the dropped folder. A folder's images join `files` only after its config.xml is written. `.PNG` case entries still count as passed over. All of that now lives in the collector, and I need to check that it does each one. In pack mode `writePack` treats a result with an empty error as fine. A subfolder with no images, which the walk skips because of `onlyWithImages`, is probably the case this covers. So `written` can be false only when some folder reported an error, and `tally.failures()` then has a front. I should confirm that the collector records a failure for every errored folder, or `.front()` would be undefined. In the single-file path `failure` now gets `result.error` even on success, so it must stay empty there.

The report's summary changes to match. It reads the `tally` and drops the `records`, `foldersWritten`, `skipped`, `files` and `configPath` fields. One folder with no failures uses `tally.lastConfigPath()`; otherwise the wording names `base`. A new `pack` flag keeps a pack where nothing was written from collapsing into the bare failure text. Then `statusLine` and `details` switch to `tally.images()`. On the command line, the style-name maps move to shared choices, and an `Account` derived from `WriteTally` replaces the verbose observer.

Tests should cover several cases. A pack where one subfolder fails should leave that folder's images out of the file list and list the failure in the details. Image names in nested folders must come out relative to the root. An uppercase `.PNG` entry must count as passed over. Writing chosen images should give one folder written and the single-config summary wording. A write where no file maps should give the "holds no records" status line with the right image count.